Today the database settings name a single MariaDB server, one host and one port. Against a Galera cluster, that means the application is tied to one node. When that node goes down, or reports that it is not ready (it is joining, or cut off from the cluster), every statement fails until someone edits the config.

We want to list several cluster nodes in the [database] section. The application should connect to whichever node is reachable and ready. It should move to another node when the current one drops out, and a transaction that hit a not-ready node should be rerun rather than failed.

Right now tryOpen builds one QMYSQL connection from s.host and s.port. fail() sets g_lost only when the dialect reports a lost connection, so the next statement reconnects to that same server. Dialect::isRetryable on MySQL covers 1213, 1205 and 1020. When a Galera node answers with 1047 (not ready) or 1180 (lost the cluster while replicating), we get an ordinary error: it is neither retried nor treated as a reason to drop the connection. The root cause is that the code assumes there is one server and that any error from a live socket comes from a usable node.

My plan is to keep the existing reconnect discipline rather than add a second mechanism. On MySQL, nodeNotReady codes also set g_lost, so the node is abandoned before the next statement, never mid-transaction, and the failed statement is never repeated. tryOpen becomes a loop over DbSettings::servers() that calls a per-server openOne. It starts after g_server, the node last used, so a bad node is not tried first again. A node that fails to come up ready counts as unreachable. Adding 1047 and 1180 to isRetryable lets transaction() rerun f on a new connection. A 1180 arriving during COMMIT is a special case: the write may have replicated, so it has to surface as CommitUnknownError, just like a lost connection. The header comments for isRetryable, tryOpen and transaction need updating to say all this.

On the settings side, hosts is parsed as comma-separated host:port, with IPv6 written in brackets. Duplicates are rejected, and so is hosts given together with host or port. Tests should pin down the hosts parsing errors, the round-robin start after g_server, and a 1047 inside a transaction causing a rerun. They should also check that 1180 at COMMIT throws CommitUnknownError, and that SQLite codes are unaffected.